GeneralBoolean only treats whole numbers as numeric booleans. Texts like "0.5", ".5" or "-2.5e3" fall back to the default, and "0.0" is not read as false. Any finite decimal number should count: non-zero is true and zero is false. Non-numeric text should still give the default.

GeneralBoolean handles "true"/"false" and all-digit texts, then returns defaultValue for everything else. So any fraction or exponent is ignored. ParseDayCountText in the day-count code already parses decimal numbers. It strips a leading '+', calls std::from_chars with chars_format::general, and requires full consumption and a finite result. Rather than copy that into GeneralBoolean, I'll move it into a shared, declared helper that returns false on failure and writes the value only on success. Then ParseDayCountText maps failure to 0 as it does today.

from_chars rejects a leading '+', which is why it is skipped. But after skipping it, "+-1" would parse as -1, so a '-' right after the '+' must fail. That also changes day counts for such text. The isfinite check rejects "inf" and "nan". An out-of-range error covers "1e999". Requiring end == last rejects "1,5". Tests should pin "0.5", ".5" and "-2.5e3" as true, "0.0" as false, and "1,5", "1e999", "inf", "nan" and "+-1" as giving the default.